The AVX2 paths for lane classification, region certification (both the double and the small-region float variant) and final-modulus bounding run one vector of lanes at a time. Each lane's iteration is a long dependent chain of divisions and square roots, so the core mostly sits waiting on latency. These kernels sit on a hot path, so the AVX2 entry points should get faster. Every lane must still get exactly the class or bounds it gets today, including when the lane count is not a multiple of twice the vector width.

Today each AVX2 entry point calls classify_kernel::classify or boundFinalModulus directly with Avx2 or Avx2Float. Each vector's iteration is a serial chain through divisions and roots, and those units are pipelined, so one vector in flight leaves throughput unused. The kernel header now has Twice<T>, which treats two vectors as one wider type, and thin wrappers classifyInPairs and boundFinalModulusInPairs. Its comment gives the gain as about a tenth on AVX2. The wrappers run the largest multiple of Twice<T>::kLanes through the doubled type. A single leftover vector, if there is one, goes through plain T, with the lanes offset by lanesFrom and the radii and outputs offset by paired. I prefer this to rewriting the kernel loop to interleave by hand, because the kernel templates stay generic over the vector type.

So in this file the change is mostly mechanical. classifyLanesAvx2's first float pass and its double re-run of the undecided batch both switch to classifyInPairs. Both certify functions switch as well, and boundFinalModulusAvx2 moves to boundFinalModulusInPairs. I also fix the misaligned continuation line in certifyRegionsAvx2's signature. The double re-run passes padLaneBatch(batch) as its count, and I take that count to be a multiple of the vector width. It may still be odd in vectors, and the single-vector tail handles that case. Radii may be nullptr, and the wrappers keep that null rather than offsetting it.

Correctness rests on the wrapper's claim: lanes never read each other, and a vector kept iterating for its twin changes none of its decided lanes because every update is masked. A test should compare classifyLanesAvx2, both certify paths and boundFinalModulusAvx2 against the per-vector results lane for lane. It should use counts that are an even and an odd number of vectors, and lanes that settle at very different iteration counts within a pair.